Two benchmark sources each define their own global operator new and operator delete, plus live-byte bookkeeping, so that they can report memory per row or per node. The two copies have already drifted apart: only one counts allocations, and only one explains its pragma. The counting allocator should be defined once, with both benchmarks reading the same counters, and the reported numbers should stay as they are.

At present this benchmark replaces operator new with a version that mallocs the requested size plus a 16-byte header, stores the size in that header and adds it to g_live_bytes. Operator delete reads the size back, subtracts it and frees the block, and the sized delete forwards to the plain one. The pragma that silences -Wmismatched-new-delete is needed because g++ cannot see that the library's nothrow forms pair with malloc. The other benchmark has the same code and also keeps g_allocations. Replacing the global operators affects the whole program, so two hand-kept copies will drift, and a fix made in one will be missed in the other.

I plan to move the operators and counters into one shared source behind a header named counting_allocator.h. The counters go into the ruzi::bench namespace instead of an anonymous one, so they can be reached from other files. BM_Build then reads ruzi::bench::g_live_bytes around NewTree, and the other benchmark reads g_allocations and g_live_bytes the same way. The header only declares the counters. The definitions, including the replacement operators, have to live in exactly one translation unit linked into each benchmark binary, and the build files probably need updating for that. This benchmark also did not count allocations before; I think sharing g_allocations costs it almost nothing. A useful check is that bytes_per_node, allocs_per_node and this benchmark's per-row bytes come out the same as before the move.